When a package loads, nothing checks whether the form actually fits the package. Its description, or a form-server form's layout member, may refer to a layout document the package does not contain, or to an element its data model lacks. Such a form loads without complaint and only fails later. Loading should record each such dangling reference, in document order. The inspection command should then report each one as a failure, and its output should not pass control or direction-changing characters from member names straight to the terminal.

Today CPackageContents holds the loaded form, its mode, the member list and per-member errors. It keeps no record of what the form refers to but the package or model does not have. The place to check is LoadPackageDocuments, right after the form description loads, and again after a form-server layout member loads. At those points xml still holds the DOM the document was parsed from. Checking there means I don't have to parse the bytes a second time. I'll add a formFindings vector of FormCheckFinding to CPackageContents, filled in document order. It must be cleared at the start of each load, the same way the kLoad errors are erased, so reloading doesn't pile up duplicates. The header then needs form_check.h.

I also want to declare StreamPackageMember beside PackageMemberData. For a member still inside its package, it hands the bytes to a taker piece by piece as they are inflated, keeping nothing. For a member already at hand, it hands over all its bytes in one piece. It fails with a reason for folders, members that can't be read, and entries missing from the archive. A taker must drop what it received when the call fails.

Tests should pin down a few cases. A missing layout should be found, while a language-variant suffix should count as present. A condition element missing from the dataset should be found. Findings must be cleared on reload. Escaped member names should print correctly.